Today a parking exit's invoice can only be saved by going through the dataset route, and its identifier can only be drawn in a separate transaction that commits on its own. The sale needs to store its invoice header and lines in the same transaction as the receipt, so a failure leaves nothing half-written. It also needs to read back a stored invoice header, including the number the database assigned.

Right now `SCambieidfact()` opens its own `db::Transaction` on `m_dm.Quorbit`, runs `CAMBIE_ID_FACTURA` and commits. Any caller that wants the identifier inside a larger transaction can't get it. I'm moving the sale logic in `VentaPos` to build a `Factura` and `Recibo` object and write both in one transaction, rather than filling rows itself. That means the invoice data module has to accept an outside transaction. I'll split `SCambieidfact` into an overload that takes `db::Transaction &` and have the no-argument version wrap it, so existing callers keep working. I'm mirroring the same split for `Sidrecicaja` in the cash module.

`almacene` draws an identifier only when `factura.id == 0`, then inserts the header into FACTURAS. It stamps `fact_id` on each line before inserting it into FACTURAS_DETALLE. `lea(id)` returns `std::nullopt` when there is no row and otherwise builds the header with `Factura::desde`. A test should pin down three things: a preset id is kept, the lines carry the header id, and a missing invoice yields nothing.